Pressing "Cauta" in the order-log listing, and every automatic re-read after an action, gets slower as the log grows. After years of orders, filtering to the last few days still seems to read the whole order history, because nothing lets the database look up rows by the day the listing filters on. Only the listed days should be read, whatever the size of the history. A check should also fail if the listing's filter is later rewritten so that this fast lookup no longer applies. Separately, some tests read the first recorded message without first checking that one was recorded.

The listing's server SQL, reached through `w->dsLogKalvoro->params().serverSql()`, filters with `cast(data_ins_log as date) between $1 and current_date`. No index matches that expression, so PostgreSQL scans the whole log table for every search. I plan to add an expression index in the schema on exactly `cast(data_ins_log as date)` on the log table, and name it `log_kalvoro_zi_ins`. I am not rewriting the filter as a timestamp range that a plain index on `data_ins_log` could serve. The listing already writes the expression this way, and changing the query means touching the listing and its parameter handling. Keeping the query as it is and matching the index to it is the smaller change.

The index only helps while the expression text matches, so the test has to pin both sides. It first asserts that the listing's SQL still contains the filter verbatim, after stripping trailing spaces, newlines and semicolons. It then PREPAREs that SQL with a `date` parameter and runs EXPLAIN EXECUTE with `current_date - 10`. The plan must mention the index. A test database is tiny, so the planner would pick a sequential scan even if a usable index existed. Setting `enable_seqscan = off` makes the planner avoid one where it can, but it still falls back to a full scan when no index fits. That is why the test catches a mismatched expression.

In the same file, two tests index `messages.messages[0]` straight after checking the shown texts. If no message were recorded, that read would go out of range instead of failing cleanly. Asserting that exactly one message was recorded before checking its kind turns that into an ordinary test failure.